Each time a time event is registered or validated, its crontab text is parsed again, even when many events use the same text. Events that share a text should share one compiled crontab, and each text should be parsed once while it stays in use. This saves repeated parsing work and memory.

Right now MsgRegisterTimeEvent and MsgValidateTimeEvent each call module_.GetCrontabParser().Parse on the event's timespecification. Every registration builds a new compiled crontab, even for a text that is already registered a hundred times. The time scheduler's GetLastTick does the same with its own parser behind a parserMutex_. I don't want to hand-roll a map in the processor. I'd rather give the module a cache keyed by text, CCronTabCache, and have both processor paths call module_.GetCrontabs().Get(...). The cache replaces crontabParser_ in the module's members, constructor and destructor, and parser_/parserMutex_ in the time scheduler. I still need to check whether Get guards itself against concurrent callers, since the old scheduler path relied on parserMutex_.

While touching GetLastTick I'll share the Horizon/EarliestCursor limits through an EventLimits header and clamp the first cursor to EarliestCursor. Then a start in 1969 no longer searches before the epoch. The test should register a yearly event starting 1969-06-01 and check that its next tick and its GetLastTick with one occurrence both come out as 2032-01-01.